Many test fixtures that need a working drawing repeat the same setup and teardown boilerplate. This covers class registration, creating the database and attaching it to the document manager, then closing and releasing everything. The copies have already drifted apart. We want one shared fixture for these tests so they set up and clean up the drawing the same way.

The triangle test fixture currently declares its own SetUp and TearDown and holds its own TestHost and AcDbDatabase members. Its sibling fixtures (XSec, Settings, NameIndex, XSection, Profile, StringListing, Raster) each copy the same routine. They init the module classes, build the class hierarchy, create the database and append it to acDocManager, then close everything in reverse order. The copies differ in whether they call registerTELKBaseClasses and custDatabase.closeDatabase. Those differences probably come from drift rather than from any real need in the tests.

I'll derive TriangleTest from zqtest::ModuleDrawingTest and drop its SetUp, TearDown, host_ and db_. The base fixture provides these. Helpers such as addToModelSpace keep using db_ through it. Fixtures with extra state keep their own overrides and chain to the base. NameIndex clears its index first, and Raster registers raster classes after the base setup and forgets them before the base teardown. The suites still need to pass, now with base-class registration applied everywhere.